When the disk holding the data directory runs full, a failed write to a table surfaces as a generic message. This happens when emptying a table, saving a record, or deleting one. The user reads "Der Datensatz konnte nicht gespeichert werden" with SQLite's raw text in parentheses and gets no hint that free space is the problem. These write failures should instead give the same plain disk-full explanation the rest of the program uses for that table file. That way the apprentice, or whoever helps, knows to free space rather than suspect damaged data.

Today Table::emptyTable, Table::post and Table::remove each check the step result of their statement. On failure they call fail() with a fixed German sentence that has st.error() substituted in. post first singles out the primary-key and NOT NULL constraint cases, and everything else falls through to the generic "konnte nicht gespeichert werden" line. A full disk reports SQLITE_FULL, but nothing looks at that code, so it ends up as one more opaque SQLite message. On the table-set side, refusal() now takes the file's path and returns diskFullRefusal(path) for SQLITE_FULL, and commit() does the same for a failing COMMIT. The table-level writes should match.

Rather than repeat an rc check at three call sites, I'll add a small Table::failWrite(what, st). It takes the message template still holding its %1. If st.rc() is SQLITE_FULL it fails with diskFullRefusal(filePath()); otherwise it fails with what.arg(st.error()) as before. Passing the unfilled template keeps the existing wording for every other error. Using filePath() names this table's own file, which is what the user needs to find the right disk. I'm relying on Stmt exposing rc() as the code of the last step; that needs a check in the statement wrapper. fail() throws, so failWrite never returns normally, and the state updates after each check stay unreached on error as they are now. In post, the constraint branches come before failWrite and stay as they are, because a full disk is not a constraint violation.

A test should make a write hit SQLITE_FULL for each of the three operations. That is probably easiest by capping the attached database with max_page_count. It should then check that the thrown StoreError carries the disk-full text for the table's file rather than the generic sentence, and that other failures still show SQLite's message.